Running brix-cli with --help, -h or help is now treated as a mistyped command line. The usage text goes to standard error and the run fails. Asking for help should print the usage on standard output and succeed, so it can be paged or piped. Any other command line should behave as before.

Right now main passes the arguments after the program name straight to parseOptions. When parsing fails it returns usage(), which prints kUsage to standard error and returns the usage-error status. The test expects that status to be 2. A help word has no meaning to parseOptions, so a user who asks for help is treated like a user who mistyped. I want to catch the request before parseOptions runs. I also want it before anything else in main that touches the settings or the data directory, so a help run leaves no trace.

I accept only a lone argument that is exactly --help, -h or help. I could teach parseOptions a help option, but then "check --help" and "--host H --help" would need rules of their own. So any help word alongside other words stays a usage error. When the check matches, I write kUsage to out and return kExitSuccess. The test should cover each of the three words and check the exit code, the first usage line, an "aircraft list" line, and that standard error is empty. It should also check that no Version setting or data directory appears afterwards. Finally, "check --help" should still exit with 2 and print nothing on standard output.